Many pages build the same period filter by hand: a "From" label, a start date picker, a "To" label and an end date picker, each with its own objectNames. This is repeated boilerplate and can drift between pages. Make it a single call on a panel that returns both pickers, keeping every page's layout and names unchanged.

Right now each page (ChiffreAffaires, CommandesPage, SeminairesPage, Frequentation, SaisieDepenses, FeuillesTemps, OccupationSalles, FormateursPage and probably more) repeats four lines on its bar Panel. It calls label with QT_TR_NOOP("From") and an lbl name, then add<DateEdit> with a cbo name, then does the same for "To". The pages differ only in the four objectNames, the panel and the two members they assign. Those names are probably used for lookups or saved settings, so they have to stay exactly as they are. I'll add Panel::period, which takes the four names in order and returns a std::pair of the two DateEdit pointers. That way the header needs to include DateEdit.h. Each caller then uses std::tie onto its existing members and includes <tuple>. A pair with std::tie is simpler than two out-parameters, and it keeps member assignment on one line.

The helper has to keep the widget order: start label, start picker, end label, end picker. Callers add their buttons right after, and the order has to stay the same. The labels should still be marked with QT_TR_NOOP so translation extraction still finds "From" and "To". A test should build a panel, call period, and check four things: the four objectNames, the label texts, the order in the layout, and that the returned pointers are the widgets found under the cbo names, start first.